The run controller tracks a run with two separate booleans: one for "a run is active" and one for "inside run()". Their combinations are hard to reason about, and nothing announces when they change. The controller should instead describe where a run stands as a single state: idle, the engine working, or the run closing down after the engine returned or was given up. Each change should be reported. The tests that hold the controller busy to check that starters refuse work need to keep working against the new state.

Today RunController keeps m_active and m_running side by side. isActive() returns m_active and inRun() returns m_running. The test hook setActive() writes m_active directly, so a test can set "active" without "in run". That pairing never happens in a real run. Since the two flags can drift apart independently, I want one Phase enum with idle, running and closing. isActive() becomes phase == running and inRun() becomes phase != idle. Closing covers the stretch after the engine has returned or cancelRun or an early epilogue gave the run up, until run() ends it. Every transition goes through a private setPhase, which emits phaseChanged so listeners can follow the run instead of polling. The enum gets Q_ENUM so the signal carries it cleanly.

The old test hook no longer fits: "set active" on its own has no meaning once activity is a phase. I rename it holdBusy(bool). It moves the phase to running when true and back to idle when false. That matches what the tests actually use it for, which is holding the controller busy so no run starts. It also means holding busy now makes inRun() true as well, which is consistent with a real running phase. Going through setPhase also means holding busy emits phaseChanged, like a real transition.

Every caller of setActive has to switch. That covers this tasks page test (new/edit, delete during a run, export), the task edit and commit tests, reports, scheduler guards, single file, verify, settings and second-start tests. The assertions stay as they are: while held, wizards stay closed, dialogs are not asked for, and files are unchanged. In the controller itself, run(), cancelRun() and the epilogue need a look so each moves the phase through setPhase. A test should pin down that phaseChanged fires in the order running, closing, idle for a normal run.